The fake decoder used in pipeline tests accepts frames and returns fixed output, but tests cannot see which frames actually reach video or audio decode. Tests need a way to observe every frame passed to either decode path, so they can check what the pipeline delivers to the decoders.

Right now VideoDecode waits on the gate, checks that `len` matches 44 plus the payload length in `stFrameHead.dwPayloadLen`, and then fills a 2x2 YUV frame. AudioDecode waits on the gate and fills a 4-byte PCM buffer. Neither records the incoming frame, so a test cannot assert on frame contents or order. I'm adding an optional `std::function` callback to FakeMedia, which needs `<functional>` in the header. Both decode paths call it with the frame after the gate wait. In video it goes after the length check, so only frames that pass validation are reported. A plain callback is simpler than building a recording vector with its own locking. The test decides what to capture.

The callback runs on the decode thread and is read without a lock. So the header comment tells tests to set it only while no pipeline is running. Reset clears it so one test's hook can't leak into the next. In AudioDecode the callback dereferences `frame` without a null check, matching how that function already uses its arguments. A test should confirm the callback fires once per decoded frame, is skipped for a video frame that fails the length check, and is gone after Reset.